The Python binding files refer to every implementation function with an explicit `mf::` prefix inside the `function_def<...>` record definitions. This applies to the lambda-CGD sensitivity and Gram matrix functions, the BISR and Toeplitz Gram matrices, BLT and adaclip, and the participation and sensitivity helpers. The bindings should name these functions unqualified and consistently across all binding files, so the records read uniformly and are not tied to spelling out that namespace each time. Nothing Python callers see should change: the same function names, signatures, docstrings and errors.

Each `PyMethodDef` in this file is built with `function_def<Signature, function>(doc)`. The second template argument is the C++ implementation, written today as `mf::lambda_cgd_sensitivity_squared`, `mf::lambda_cgd_normalized_sensitivity_squared`, `mf::lambda_cgd_max_column_norm`, `mf::lambda_cgd_gram_matrix` and `mf::lambda_cgd_gram_matrix_lr`. The other binding files use the same pattern for BLT, adaclip, BISR, Toeplitz and the participation helpers. I want all of these to name the function without the prefix.

I would rather drop the qualifier at every use site than add a local alias or another layer of wrapping. The signature constants and docstrings already carry the Python-facing names, so the template argument only has to resolve to the right C++ function. Writing it plainly is also shorter: the normalized-sensitivity record then fits on one line instead of wrapping its doc argument. The signatures (`kSensitivitySig`, `kNormalizedSig`, `kColumnNormSig`, `kGramSig`, `kGramLrSig`) and all doc text stay exactly as they are.

The risk is name lookup. Unqualified names have to resolve to the same functions in every binding translation unit. How that happens still needs a look: either the binding code sits inside the implementation namespace or a using-declaration brings the names in. I also need to check that nothing else with the same name is visible where these records are defined, such as a helper in the anonymous namespace next to the signatures. If one were, the template could silently bind to it, or the build could become ambiguous. The `_def` variable names differ from the function names, so they do not collide. If any of these functions is overloaded, the non-type template argument would fail to deduce, but that would already be true with the prefix. Because every binding file changes together, I should grep for any remaining `mf::` inside a `function_def` so the style ends up consistent.

A test should import the extension module and call each of these functions through Python. For example, `lambda_cgd_max_column_norm` with a small `lambda_` and `n_steps` should match sqrt((1 - lambda_^(2*n_steps)) / (1 - lambda_^2)). A test should also check that `__doc__` text and text signatures are unchanged. The compatibility stub `lambda_cgd_gram_matrix_lr` should still raise as before, and `bisr_gram_matrix_lr` is documented as raising ValueError always. These checks confirm each record still points to the intended implementation.